While the snapshot keeper keeps reading a long novel and the chapter writer stores edit after edit with no pause in the typing, the write-ahead log beside the novel can grow well past the size it is meant to have. It should stay near 64 MiB whatever the page size and whatever readers do.

Right now ChapterWriter::run calls reach() and only then sets the checkpoint threshold with setLogCheckpointPages(kLogPages). That threshold counts pages, so "about 64 MB" holds only for one page size. Other page sizes give a different bound. Every store of a long chapter adds all its pages to the log. Copying the log back into the file is meant to happen in pauses of at least kPauseMs, or once the log is long. The likely trouble is that with snapshots reading one after another, each holding the log during its copy, a page-count checkpoint can run without ever getting the log back to a short size. The log then keeps growing.

I'll state the bound in bytes as kLogLimitBytes and set it through setLogLimit, with the copying done on the writer's own thread. I'll set it before reach() so the limit applies from the first store on. The pause-based copy stays as it is. The test runs back-to-back NovelSnapshot takes while the writer stores about twice the limit. It should pin that the largest log seen is at most the limit plus one store plus 64 KiB, and that the stored text matches.